Opening the output folder shows hard-coded Chinese text when the folder is missing ("… 不存在！") or cannot be opened ("… 无法打开！"). These messages ignore the user's chosen language. They should follow the front-end language like the rest of the interface, and they should still name the folder.

Today openOutputFolder checks the configured outputFolder with std::filesystem::is_directory, passing an error_code so the check cannot throw. It then calls openExternal. On failure it passes a std::string to host().showMessage, built by concatenating the path with a fixed Chinese suffix. That string is already final by the time it reaches the host, so it can't be translated. Elsewhere the host's showMessage and setStatusText are to take message identifiers, such as CantFindCodec, or a Message with named parts, such as WmaSettingsReplaced.

I will do the same here. The missing-folder case becomes MessageId::FileDoesNotExist with a "file" part, and the failed-open case becomes MessageId::CannotOpenFolder with a "folder" part. That keeps the path as a substitution instead of concatenated text, and word order becomes each translation's choice. The message kinds and the early return stay as they are.

The catalogue needs both IDs with matching placeholder names in every language, and CannotOpenFolder is probably new. A test should use a fake host and check the ID and placeholder value for each branch.